When an edit imports a release from MusicBrainz or Discogs and the same command line also adds a text channel with --add-locale, the release's text does not end up in that new channel. It goes into the disc's existing first channel, and the added channel is created afterwards without that text. Someone adding, say, a Chinese channel for a release expects the imported titles and artists to fill it. The channel the user adds should receive the release's text, on a standard disc and also when the disc is reset with --normalize.

Right now `load_release` only checks whether any command-line token is `--add-locale`. If one is, it skips `decide_text_channel` entirely and leaves the mapped edits from `map_release` as they are, so they point at the disc's default channel. Back in `edit_cmd`, the release's edits are inserted at the front of `plan`, and the user's AddLocale stays further down. Treating the flag as "the user decided" is right, but nothing ever sends the release's text to the channel the user actually decided on.

My fix is to pull the first AddLocale out of `plan` in `edit_cmd` and pass it to `load_release` as an optional `chosen`. When it is present, `load_release` builds a `ChannelTarget` with `chosen_channel` and hands it to `redirect_release`, the same routine the automatic path probably uses for a channel it adds itself. That should also put the AddLocale in front of the release's edits, which is why I take it out of `plan` so it is not applied twice. Looking at the parsed edit is better than scanning `args.tokens`, because I need the charset and language anyway. Keeping this routed through the existing redirect logic avoids a second way of retargeting edits. Since both branches use `disc_facts`, I compute it once.

`chosen_channel` sets the target's charset and language from the AddLocale. The locale index is the current channel count, capped at 0xFF, so the new channel comes after the existing ones. The exception is when `normalize` is set and the disc actually needs normalization. Then the disc is cleared first and the new channel is 0. On a standard disc, --normalize leaves the index unchanged. On a disc that needs normalization but was run without --normalize, the index stays at the channel count and the engine will ask for --normalize. Only the first AddLocale is taken; any others stay in `plan` and apply as before. I still need to confirm that `redirect_release` really inserts the AddLocale when `target.add` is set.

Tests should pin down `chosen_channel`: charset and language are carried over, `add` is true, the locale is 2 on a two-channel disc, --normalize makes no difference on a standard disc, and the locale drops to 0 only when normalization is both needed and requested. The CLI test for release requests probably needs revisiting too, since its "not available in this build yet" cases may no longer hold.